The tray menu offers no way to reach learning mode. Today it lists only Kavelin, start and stop protection, application rules, the log, settings, about and exit. Users need tray items to start learning mode, end it, and see what it learned, without first opening the main window.

Today kTrayItems is a fixed array of eight wide strings, listed top to bottom. It gives the tray menu's items in order, and code elsewhere probably picks the item to act on by its position or text. Learning mode is coming in elsewhere, with a Learned.dat file and learning text in the main window model. The tray needs three entries for it: 学习模式 to start, 结束学习模式 to end, and 查看学习结果 to view the results. I put them after 查看日志 and before 设置..., so the array grows from 8 to 11 elements. The std::array size has to match the number of items, or the initialiser will not compile or will leave null slots.

Inserting in the middle moves 设置..., 关于 and 退出 down by three places. Any code that builds the menu or handles a command by index still needs a look so those items keep their actions, and the new items need handlers. Tests choose items by text, such as ChooseTrayItem(L"退出"), so they are probably unaffected. A test should choose each new item by its text and check that it does the right thing.